When an engine is swapped in between two host blocks, for example when a saved state is restored mid-stream, its timing drifts and the output queue can run dry. Such a swap should be heard exactly the latency after it starts, without dropouts.

Right now the header comment for UseEngine restricts the swap to a block boundary: either before the first block or from AfterBlock. When it is called elsewhere, HostFrame and Blocks are reset to zero, but the FIFO still holds only what was rendered up to the last boundary. The frames that passed since that boundary are never accounted for. So the new engine's frame 0 does not land Latency() frames after the swap, and the queue can fall short. In UseEngine I'll push silence to bridge the gap, meaning HostFrame minus the due frame of the last rendered block. I'll cap that at BlockDueFrame(0, ...) so it can't overfill. This needs a PushSilence method on the FIFO that writes zeros directly at the host rate.

Simply rejecting a mid-block swap isn't an option, because state restores happen between host blocks. The header comment needs rewriting to match. It should state the latency contract, still recommend swapping at a boundary, and describe what happens otherwise: the gap is bridged with silence, which cuts the old engine's last block short. A test should swap at frame 1000 at both 44100 and 48000 Hz. It should check that the new engine's impulse peaks near 1000 plus Latency(), and that Shortfall() stays zero.